The undo history is a global variable, and the undo code tracks documents through numbered slots. Documents should be tied to their windows instead. The benchmark that opens a document should then time the open into the window's document rather than into a slot. It also needs to keep counting the undo step records in its part-table size.

This benchmark's PartTableBytes totals the records held by every open document's window, the clipboard, and the undo and redo step arrays. It reads the step arrays through the inline global SharedUndoHistory. The undo header is dropping that global, along with its UndoParts/RedoParts/UndoEntry/UndoneCount aliases and the slot-based SaveUndo/SaveRedo/ClearSlotUndo overloads. In their place it adds an accessor function, SharedUndoHistory(), that returns a function-local static. Keeping the history behind a function avoids initialization-order trouble and lets the slot header go away.

Here the needed edit is small. The loop over undoParts and redoParts calls the accessor, and the rest stays as it is: isMade() decides whether an array counts, and the total is multiplied by sizeof(PartsRec). The header comment also has to stop saying the open goes "into its slot", because documents now belong to windows. A check on the reported part-table bytes should show the same total as before for the same steps.